A reference reading started from the beer-blank dialog gives no word back when it ends. The caller cannot tell whether the reading finished, failed or was abandoned. Like the other reference readings, the beer blank should report its outcome to whoever launched it, so a failure can be shown.

Right now TBlancBeer::BlancBtnClick resets the counter, clears blancBeerFait, greys the buttons and calls LanceSpectre with lsBlancBeer. After that it has no link back to the caller. MaJ polls the public LectureEnCours field on the liaison object, together with poseUnique, to decide whether to re-enable the buttons. The link is moving to a LanceSpectre that also takes an end-of-reading callback, and the in-progress state is now read through lectureEnCours().

BlancBtnClick should accept an FnFinLecture and move it into LanceSpectre, the same way the TEtalonnage handlers now do. The session can then wait on the completion and tell the user the outcome. MaJ should call the accessor instead of reading the field. The existing refresh bound, kRafraichissementsMax, stays in place.

Callers of BlancBtnClick, and probably the header declaring it, have to change to match. A test should check that the completion passed in reaches LanceSpectre with lsBlancBeer, and that the buttons come back while lectureEnCours() is false and poseUnique is set.